Qt message boxes are sized only by their text and buttons, so a short message under a longer caption makes a narrow window. The desktop then cuts the title to "…". For example, "Ошибка" over "Это не GIF." loses its caption. Boxes should be wide enough to show their whole caption beside the title bar's buttons, as the platform's native boxes are.

Today the Qt message box wrapper builds a QMessageBox, sets the text, title and standard buttons, and calls exec. Qt sizes the box from its own grid layout, which holds only the icon, text and buttons. The window title plays no part in the width, so a caption longer than the message gets elided by the window manager. I cannot measure the real title bar font or decoration, so I approximate the font as the bold of the box's font. I approximate the decoration as a fixed allowance for the icon, the minimise, maximise and close buttons, and margins, set at 120 pixels. Before exec, I append a spacer row spanning every column of the box's QGridLayout, with that minimum width and zero height. This lets the layout widen the box without my hard-setting a size that might fight Qt's own sizing. If the layout is not a QGridLayout, I leave the box alone.

The test should open boxes with the short text "Это не GIF." under several captions of growing length, including a long mixed-script one. Each box is closed from a zero-delay timer that reads the active modal widget's width. The test then checks that this width is at least the bold caption advance plus 120. It should pin the lower bound only, not an exact width.